The window cannot export a presentation that is protected by a password. Such a row simply fails, even though the person at the keyboard knows the password and could type it. The window should ask for it when that row's turn comes. If the password does not open the file, it should ask again, and Skip should give up on that row. A password given earlier in the same run should be tried first on later rows, so a batch sharing one password is asked once. Nothing typed should be kept after the run ends.

Today the window's per-row export callback builds `PowerPoint1::defaults(automation, registry, dialogs)` and calls `DoPPT` on it. It never supplies `steps.passwords`, so a protected deck has nothing to try and the row fails as protected. The script path does supply passwords, but only as `--password-file`'s list joined into one answer on the first attempt. That suits a script that waits for no one, but it does not fit a window with a person in front of it. The dialogs interface now gains `askPassword(presentation, again)`. Its default answers nothing, and `QtDialogs` implements it as a masked input whose cancel button reads Skip. What is still missing is the logic that decides when to ask and what to remember.

I want that logic in one place, shared by the window and the script: a run-scoped password store that `steps.passwords` calls with the deck and the attempt number. It tries the passwords already known, then asks through a callback. The script constructs it from `options.passwords` with no asker. The window constructs it empty, with a callback to `dialogs.askPassword`. This lets both paths go through `passwords.next(deck, attempt)` rather than each writing its own attempt arithmetic in a lambda.

Where the store lives matters. If I build it inside the per-row lambda, every row starts empty and a password shared across a batch gets asked for again on each row. If it lives as long as the window, it outlives the run, and typed passwords stay in memory for the next run. So it sits beside the services, one per window, and is emptied by a new `services.runEnded` hook that calls `passwords.forget()`. I still need to make sure `Form1` actually invokes `runEnded` at every end of a run, including failures and stops, not just on success.

The edge cases are the ones the store has to get right. A wrong password must lead to a second question with `again` set to true, not to a failure. A Skip, which arrives as nullopt, must end the row as protected rather than loop. A correct password typed for one deck must be offered silently to the next deck before anyone is asked. A run with no one to ask gets nullopt from the default `askPassword`, so it behaves as it did before.

The end-to-end test in the window's fixture should pin all of that down. I give the fixture a `RunPasswords` wired to the fake dialogs, and hook it into `makeForm` the same way `RunWindow` does. The first run has two protected copies, an odp and a pptx. The fake answers first with a wrong password, then with `test::kDeckPassword`. Both PDFs must come out at three pages each. The only requests recorded should be the odp without `again`, then the odp with `again`. The pptx must open on the remembered password without a question, and the only text shown should be "Done.".

The second half checks forgetting. A new form is made, but it reuses the same fixture-level store, so only the `runEnded` call can have emptied it; recreating the form does not. With no answers left the fake skips. So exactly one more request must be recorded, for the pptx with `again` false, and the final message must contain "%1: it is protected by a password." for that file. The test ends with `waitUntilGone(5000)`, the same as its neighbours.